The folder tree on the recovery page is driven by Win32-style messages. A caller fills the tree by sending WM_APP_LOAD_TREE with a pointer cast into wParam and a magic lParam of 0 or 1. The tree reports back through two std::function hooks that the owner must remember to set. On open, the tree also writes the global CurrentSourcePath itself. This is hard to read and easy to misuse: a wrong lParam silently empties the tree, and nothing is type-checked. The wanted outcome is a plain, typed Qt interface for loading and clearing the tree and for learning when a mailbox is opened or the ticks change. The tree should no longer touch global settings.

Right now FolderTreeView derives from CWindowMessageTarget and overrides HandleMessage. For WM_APP_LOAD_TREE it reinterprets wParam as a std::string* when lParam is 0, or as a std::vector<std::string>* when lParam is 1. Any other lParam clears the tree. WM_APP_CLEAR_TREE also clears it. On open, OpenItem builds a path and calls SharedSettings::SetCurrentSourcePath with SourceRoot() plus that path, then calls m_openMailbox. Load and TickItem call m_saveEnable when it is set. The view therefore knows about a global setting it has no business owning, and every caller passes untyped pointers through integer parameters.

I want three ordinary member functions in place of the message: LoadFolder, LoadFileList and ClearTree. Each wraps the existing Load helper around the matching m_tree call. The hooks become Qt signals. ticksChanged(bool) fires wherever m_saveEnable fired. mailboxOpened carries what m_tree.MailboxAt(item) returns, so the receiver decides what to do with the mailbox instead of reading a global path. I prefer signals to keeping the std::function setters because the recovery page is already a QObject. Signals also need no "is it set" check, and several listeners can connect. I drop the message base class entirely rather than keeping HandleMessage as a thin adapter, so no second path into the tree stays alive. The WindowMessages.h and SharedSettings.h includes can go from the view's source.

Some behaviour must hold across the change. OpenItem still returns early for folders with children and for an item whose path is empty, such as the root of a tree without folders, and only then sets the current item and emits. Load still emits ticksChanged after every fill, including ClearTree, because the old ticks vanish with the old items. The catch-all "bad lParam empties the tree" case has no counterpart any more, so its test assertion goes away. The "Send on the GUI thread or from a worker" wording is stale too: these are now plain calls, so I'll document the view as GUI-thread only. Whoever used to send WM_APP_LOAD_TREE or WM_APP_CLEAR_TREE, and whoever read CurrentSourcePath after an open, still needs a look. The recovery page in particular has to call the new methods and connect to mailboxOpened.

In the tests, the hooks become QObject::connect calls, and the fixture records both the open count and the MailboxRef it receives. The loads call LoadFolder and LoadFileList directly, and the clear calls ClearTree. The tests should still show that the tree is empty after a clear and that two file items appear under the root. They should also show that a tick-box click ticks without opening, and that a load resets the Save-enable state through ticksChanged.